The engine's single message table mixes its own errors with texts that belong only to the Python binding: argument-count complaints, comparison refusals, and datetime/timedelta conversion failures. Binding-only wording should live with the binding, so the engine's catalogue lists only what the engine itself reports. No user-visible message should change.

Today the binding's calendar functions raise ValueErrors using texts from the engine's msg namespace. calendar_intersect uses kNoCalendars when called with no calendars, calendar_capacity uses kCapacityArity, and calendar_close uses kCloseArity. The same holds for equality_compare's kInvalidComparison and, probably, the datetime and timedelta conversion messages. The engine never produces these texts, yet they sit in its "every message the system produces" list. Keeping them there ties binding wording to the engine and hides which errors the engine really raises.

The binding gets its own message header, binding/messages.h, with a text namespace. I drop those constants from msg and repoint every binding use to text::. The Error struct already holds its message as only a const char* and compares by content, so a static text from another header works without change. I'll update its comment to say the text comes from either table. The strings have to be copied exactly, and every other binding file that used the removed msg names needs the same edit, or the build fails. A test should check that the exact ValueError messages are unchanged: Intersect() with no arguments, Close and Capacity with the wrong argument counts, and an ordering comparison on TimeWindow.